Signed tree signatures handle time the wrong way in two places. First, a file whose modification time is ahead of the clock never settles. This happens when it is touched ahead or unpacked from an archive made further east. Its verdict is then dropped with "has a time ahead of the clock", even though only the change time, which the clock sets, tells these bytes from later writes. Second, a verdict carried to an edited or committed copy is signed without waiting. On a file system of whole seconds, an in-place rewrite within the copy's second that restores size and times keeps a verdict it should not keep. The copy should carry nothing then, and nothing should wait for the clock under the change lock.

Today SettledTreeSignature waits until the clock passes the tick of the latest entry. It takes that tick from the larger of TickEnd on the change time and on the modification time. A modification time an hour ahead therefore never settles, and the call gives an empty signature with "has a time ahead of the clock". That is wrong in kind. The writer chooses the modification time, but only the kernel sets the change time. Once the clock is past the change time's tick, any later write gets a change time of its own and the signature moves. So settling should follow the change time alone, and a modification time ahead of the clock should cost no wait and no verdict. The daemon test for files timed ahead should then expect the faulty flag to be kept and no "verdict is not kept" line.

The other half is CarryVerdict. It signs the fresh copy with plain TreeSignature because waiting there means waiting with the change lock held, and every install waits on that lock. On a whole-second file system the wait can last up to two seconds. Within that second, `rsync --inplace` or a rewrite plus `touch -r` can put the old size and times back, and the copy keeps the verdict for bytes nobody judged. Waiting is not acceptable under the lock. I want a mode that does not wait and instead refuses: SettledTreeSignature takes a wait flag, and without waiting it returns nothing, with why ending " changed within this second", while some entry's whole-second change time is still current. To know that, Signing has to track the latest whole-second entry and its tick end apart from the general latest one, as latestWhole and wholeSettles. Where times hold fractions, the remaining tick is only the coarse clock's few milliseconds, so probably that brief wait stays even in the no-wait mode. The copy then simply shows faulty until it is validated again.

Edge cases are the combinations of wholeSeconds, wait, and a modification time ahead. The SafeFolder test should run a table over them. The signature should be given whenever wait is set or times hold fractions. Waiting over whole seconds should return only after the change second has passed. No case should ever wait for a modification time ahead, so each call should finish by the change second plus one. The whole-seconds override has to be reset before the assertions that could fail.

The asset editor test should pin the end result. For both BeginEdit and Commit, it rewrites old.txt in place within the copy's second and restores its times. After a restart the asset must not be faulty, and the clock hook must never have fired under the change lock.